The running-average updates in the scoring statistics multiply or add fixed weights, such as the decay factor, the new-value weight and the error weights, given as Python floats. Every such call makes torch wrap the float into a fresh double-precision tensor. These updates run for every node on every batch, so the wrapping is a steady cost. I want plain CPU float32 and float64 tensors to skip that per-call cost. The results must stay bit-for-bit identical. Half precision, other devices, tensor subclasses and active torch function modes must behave exactly as they do now.

Right now `Weight::times` and `Weight::plus` return `tensor * py::float_(value_)` or `tensor + py::float_(value_)`. The call sites are the error decay in `update_running_averages`, the counter increment in `update_saved_values_averages_initial`, and the factor and weight blends in `update_saved_values_averages` and its `moving` lambda. At each of these, torch turns the float into a new double tensor and casts it to the other operand's dtype. The result is correct, but every call pays for an allocation and a wrap.

For a plain CPU tensor of float32 or float64, I can make a zero-dim CPU tensor of that dtype once. It holds exactly the value the float would be cast to. The arithmetic then reads the same operands and rounds the same way, and the per-call wrapping goes away.

The fast path needs a tight gate. It only applies when the tensor is exactly `torch.Tensor`, so subclasses keep the float. The tensor must be `is_cpu`. No torch function mode can be enabled, because a mode would otherwise see a tensor where it used to see a float. The dtype must be float32 or float64, compared by identity with the stored dtype objects. Half precision is left out on purpose: a float there is read in double precision, and a pre-cast half scalar would change the rounding. Anything else falls back to `py::float_(value_)`.

The cached scalars must not pick up whatever context the first caller happened to be in. If one were made under inference mode it would become an inference tensor. If it were made under a dispatch or function mode, it could come back wrapped. So I build them inside a helper that enters `DisableTorchFunction`, `_DisableTorchDispatch` and `inference_mode(False)`, with device "cpu" and the dtype given by name.

For storage I use `py::gil_safe_call_once_and_store<Made>` as a mutable member. Its contents are never destroyed, which avoids touching Python objects during static destruction after the interpreter has gone. The same call-once header is currently included in another file, which will no longer need it; that include moves here. `Made` records which `torch` module it was built for. If a different module object is passed, I rebuild the cache rather than hand out stale tensors. That check and the rebuild run under the GIL. The member type is not a literal type, so the weights can no longer be `constexpr`. I make them `PYBIND11_CONSTINIT const`, which keeps constant initialisation, and every call site now passes `torch` through.

Tests should compare old and new results bit for bit for float32 and float64 CPU inputs across all the weights. They should check that float16 and bfloat16 results are unchanged. They should confirm that a tensor subclass, and a function mode that is active, still receive a Python float. The first use should be tried under inference mode and under a dispatch mode, and the stored averages checked afterwards to be ordinary tensors, not inference tensors. Non-CPU tensors should keep their current behaviour. Finally, the `update_saved_values_averages_initial` counter should still increase by exactly one per call.